The window's reopening of a returning adapter misbehaves in several cases. On Windows a driver can end a transfer while the port stays listed, and the window then waits forever and never reopens it. An adapter that cannot be told apart from another (no serial number, or twins sharing one) may be opened as if it were the lost one. A by-id name may later lead to a twin. After a reopen fails, unplugging and replugging is not retried. Each case should be handled deliberately, and the log should tell the operator what to do.

Today the window tracks a lost port with `awaited_`, `awaitedName_`, `awaitedLeft_` and `reopenByStableName_`. `PortsNow` notices a loss by looking up `portName_` in the old and new lists and comparing `PortIdentity`. It sets `awaitedLeft_` once a reading lacks the old name or its identity. `TryReopen` then opens the first listed port whose `PortIdentity` matches, by its stable name or its path. When a transfer calls `ShowPortGone` but the device never leaves the list, which Windows drivers can do, `awaitedLeft_` never turns true and nothing is reopened. A failed reopen calls `EndWait`, so replugging later does nothing. Matching by an identity string also cannot tell twins apart, and `FindPort` matched `stableName` directly, so a name that is a by-id symlink was followed by its name rather than by the device it led to when opened.

These flags combine into implicit states, so I am making the states explicit with an enum: Nothing, Present, Gone, Left, Reopening and Refused. The file's header comment will describe each one. Present covers a listed device. If a reading no longer shows it (`SameDevice` fails), it goes to Left and the port is closed when free. Gone is entered only from `ShowPortGone`. It records `goneAt_` and starts the `ReopenRetry` timer for `StillListedWait`. If a reading shows the device gone, the state moves to Left. If it is still listed once that wait has passed, it moves to Reopening. While in Gone, `FollowTimer` rereads the list rather than trying to open, so the wait ends even without a device notice. Left asks the adapter finder (`adapters_`, which learns every reading) for the same adapter. Only a certain match starts reopening. The alike ones get a log line saying that choosing them opens them, and only when a port has newly appeared relative to `before`, so the line is not repeated on every reading. Refused holds until the device leaves the list and then returns to Left, so a replug is tried again.

I considered keeping the flags and adding a "still listed" timeout, but the twin cases and the refused-then-replugged case would need yet more flags. A switch over the states in `FollowReading` keeps each transition local. To keep the followed device fixed, `FollowOpened` resolves a symlink at open time with `DeviceOf`. The reopen then opens `back->path`. It still shows the operator's name when `FindPort(listed_, portName_)` leads to that very entry, and otherwise shows the path.

Edge cases. A pseudo-terminal is never listed, so it stays in Nothing. If its transfer fails, `ShowPortGone` builds a PortInfo holding only the path. A port opened before any reading shows it starts in Nothing and moves to Present on the first reading that lists it. If the adapter leaves again during the Reopening retries, the state returns to Left and the timer stops. `ShowPortGone` must act only from Nothing or Present, because the watch and the transfer can both report the same loss.

Elsewhere: the header gets the enum, the new members and `StillListedWait`. `TimerFired` dispatches to `FollowTimer`. `FormCreate` teaches `adapters_` the first list. `OpenPortNamed` calls `FollowOpened`. `EndWait` becomes `StopFollowing`. `PortIdentity` goes away in favour of `SameDevice`, which also becomes the comparison in `ComparePorts`. `FindPort` stops matching `stableName` directly and reaches it through a symlink instead, falling back to the stable name only when the name does not resolve.

Tests should check these cases. A transfer-reported loss with the device still listed reopens after `StillListedWait`, but goes to Left if the device leaves first. A twin without a serial number is never opened, and its log line appears only once. A refused reopen is retried after an unplug and replug. A by-id open keeps following the device after its link moves to a twin. A port opened before it was listed is followed. The operator's choice stops all following.